Failed download rows now have two new controls: a button that offers the fix for the failure (retry, sign in, and so on) and a details button that shows the raw error. Hovering them in the folder list shows no tooltip, unlike the other row buttons. Each should show a tooltip naming what it does, in the chosen language.

The delegate's helpEvent maps the hovered FolderListRowPart to a tooltip string. It has cases for the existing parts such as more, which uses l10n().more(). Anything else falls to the default case, which sets no text. The row-part enum is gaining failureAction and details, so hovering those buttons currently shows nothing. I will add two cases. For details, a fixed l10n().details() fits, the same word the details dialog uses as its title.

The failure action button is different because its label depends on the row. It reads the int stored under FolderListRole::failureAction, casts it to FailureAction, and asks FailureTexts::actionLabel for the name. That reuses the text the row itself and the accessibility hints use, so the three never disagree. That means including FailureTexts.h here. Edge case: actionLabel returns an empty string for FailureAction::none. The tooltip text then stays empty, which probably matches the default case, but that is worth a check. A test should hover each part on a failed row and check that its tooltip matches actionLabel or details().